GUI tests use two separate helpers for modal dialogs. One catches message boxes, and the other answers file dialogs. A test that meets both kinds of dialog has to juggle the two, and each test file starts its application with the plain Qt test main. Modal handling should come from one place that both records message boxes and answers file dialogs. GUI tests should also start in one shared, consistent way.

The run-command tests create a MessageBoxCatcher around the click on Run. They then assert on shown(): they expect it to be empty on success, or to hold exactly one entry whose title, lines and plain-text format they check. Elsewhere a separate DialogDriver, given a path, answers file dialogs and exposes fileDialogs() and messages(). So a test that triggers a save or open and then checks for errors needs the driver. A plain test needs the catcher, and the catcher's accessor has a different name. I am folding both into a single ModalAnswerer. Built with no paths, it only records. Built with a list of paths, it also answers file dialogs in turn. Its records go through messages(). Each record keeps the fields these tests read (title, lines, textFormat, and icon elsewhere) under the name SeenModal. In this file that means swapping the include and the using-declaration, renaming the local type, and replacing shown() with messages().

The entry point is moving from QTEST_MAIN to VANTOLI_GUI_TEST_MAIN. GUI setup then lives in one macro instead of each file relying on Qt's defaults. The macro presumably comes through the support headers, but I still need to check which header defines it. The lifecycle, disc and window-command tests change the same way, and the lifecycle and disc tests' device fakes switch to FakeDevice. The assertions here should still pin down the same things: no modal on a valid run, and exactly one plain-text message with the expected title and lines on a bad one.